The main window class is still called Form1, and everything the program touches lives under one "shell" area. That covers settings-file reading and writing, the message catalogs and the process-wide state. The name says nothing about what the class is. Code that only needs settings or catalog text has to pull in the shell, and so does every test. I want the main window to carry a descriptive name. Settings, messages and process state should each sit in a place of their own. The start-up tests should keep checking exactly the same behaviour against the new layout.

Today the start-up tests include "shell/Form1.h" and "shell/Settings.h", bring in shell::Form1 with a using-declaration, and check what got written to the ini file through shell::ReadIniString. They look at keys such as LastExt and LastDir under "Setup", LastGroup under "IniFiles", and the Cyrillic value "текст". The macro-expansion tests depend on shell too, through shell::WriteIniString, shell::ReadIniString and shell::CatalogText. The encoding headers take shell::SettingsFiles. main() and the start-up benchmark build a shell::ProcessState and a shell::Form1. None of these callers really need the window layer to reach settings or catalog text. The dependency is there only because everything was put in one place.

The plan is a rename and a move, not a change of behaviour. Form1 becomes shell::MainWindow and stays in shell, since it is still the window. The settings functions and SettingsFiles move to a settings namespace with the header at "settings/Settings.h". Catalog text moves to messages with "messages/Catalogs.h". ProcessState moves to host as "host/ProcessState.h", alongside a small FeatureModule base. That base writes setup values through settings::WriteSetupValue and reports failures with messages::CatalogText, so it shows the new pieces depend on each other but not on the window. I could leave aliases in shell so old callers keep compiling. I'd rather not: a half-done split is exactly what makes it unclear where things belong, and the compiler will find every caller anyway.

In this test file the work is mechanical. I swap the two includes, change the using-declaration to shell::MainWindow, and turn every shell::ReadIniString into settings::ReadIniString. Everything else stays as it is. That means the menu item names, the texts compared (the "Подключенный Ini-файл" label and the "Выход" text), the iniKeys order checks and the maxLineAudit value. Nothing about what start-up or close writes should move. The function names stay the same and only their namespace changes.

Other places need the same treatment. These are the macro-expansion tests, the encoding headers that take SettingsFiles, main(), the benchmark's StartWindow and BM_Startup, and the build files that list sources. Those build files probably need new entries for the settings, messages and host directories. I should also grep for any remaining "shell/Settings.h", "shell/Catalogs.h" or "shell/ProcessState.h" includes and any leftover Form1 mentions, including in comments. A stale include path could still resolve if an old file were left behind, so the old headers have to go.

The tests themselves are the check here. I am adding no new assertion, because behaviour is meant to stay identical. The existing cases already pin it down. A first run writes only TextLoc at once, then LastExt and LastDir on close, in that order, with IniFiles left empty. A group switch saves LastDir into the old file and LastGroup = 1 on close. Bad settings files still end with LastExt read back as "текст". Quitting from the menu still goes through the close sequence. If all of them pass unchanged apart from the namespace, the restructuring has kept behaviour.